The namespace wrapping the battle phase tests, t_game_scenes_battle_phase_test, does not match the test file's path and name under the battle scene tests. It should follow the path-based naming the other tests use, so tests stay easy to find and names do not collide.

The test file includes tests/game/scenes/battle/battle_fixture.h and holds whole-battle tests such as BattlePhases, yet its namespace is t_game_scenes_battle_phase_test. That looks like a path-based name with the file's own "battle_" prefix missing. The file is probably named battle_phase_test, so the name is off by that segment. Two tests in that folder could then end up with the same namespace, which would make them confusing to search for and could make their helpers clash.

The fix is only the name. I rename it to t_game_scenes_battle_battle_phase_test, at the opening line and in the closing comment, so the two match. Nothing inside the namespace changes, and the tests behave exactly as before. I still need to check that nothing else names the old namespace, such as a qualified reference or a name-checking script. No new test is needed: the suite should build and pass unchanged.